Our text code has two separate helpers that build bounded, NUL-terminated messages, and they work differently. One takes printf-style formats; the other takes plain strings plus a number call. The card fault messages use neither: they call snprintf directly and clamp the returned end by hand. This means three ways to do the same thing, each with its own truncation rules. I want one shared way to build these messages, used by every message writer. The text each function produces must stay the same, and every returned end must land on the written NUL.

Right now this file keeps an appender in an anonymous namespace. It is built through a `start` function that writes the first NUL and sets `end` to the last byte of the room. Its `add` is printf-style: it calls vsnprintf with `end - at + 1` bytes and then moves `at` forward by the count returned, capped at `end`. Its `packets` member writes a comma-separated list of integers. The deal-words file has a second struct with the same name and fields, but its `add` takes a string_view and copies it, and it has a `number` call. The card file's `card_fault_words` uses neither. It returns `out + min(n, room - 1)` after a raw snprintf, which depends on `room` being at least one.

The cause is plain duplication, and it will keep drifting. I'll move one appender into a shared header and have all three files use it. I'll base it on the printf-style version, because most callers here format numbers and strings together, and a single `add("%s %s is outside…", …)` reads better than a chain of `add` and `number` calls. I'll use the other file's constructor form, `appender a(out, room)`, rather than the free `start` function. It does the same work, and it allows the one-line temporary in `check_gathering`. I'll rename `packets` to something general, since `check_gathering` uses it for the gather list and `options_text` and `rules_text` use it for both packets and gather.

I did consider the other direction: keep the string_view `add` and a `number` helper everywhere. But that would break `range_words`, `choice_words`, `too_many_cards_words` and the card messages into many small calls, and it would drop the format attribute check. With printf-style `add`, the deal-words callers have to pass plain strings as `add("%s", s)` and never as the format itself. That matters for `move_text`, which appends the options text, and for `routine_text`'s separator. The format attribute should warn if any caller gets this wrong.

On bounds: `routine_text` computes the room for each move as `a.end - a.at + 1`, so `end` must stay the last byte kept for the NUL, and `at` and `end` must stay public. With a room of one, `end == at`, so every `add` returns at once and the text stays empty. The constructor writes the NUL before anything else, so `card_fault_words` in the `none` case still gives an empty string. I'll keep the early return into `range_words` for `out_of_range` as it is. A zero room is probably worth a look: `end` becomes `out`, but the constructor still writes `*out`.

While I'm in the card file, I'll remove the namespace closes and reopens that only existed to include `deal_words.hpp` halfway through. That include moves to the top with the new header. The matching redundant namespace breaks in the card header go as well. The `<cstdarg>` include leaves this file with the struct. The deal-words file needs the new header, and its hand-built list loop collapses into the shared call.

Tests should check that `options_text`, `rules_text`, `too_many_cards_words`, `move_text` and `routine_text` produce exactly the same strings as before, including the comma-joined lists and the `" or "` before the last choice name. They should also check each `card_fault_words` case, with a deck at and above `deal::max_playing_cards`. Finally, with a small `room`, each function should truncate with a NUL in the last byte and return a pointer to that NUL, and the 80-byte gather list should truncate the same way.